At startup the launcher holds the window back for up to a second while it checks whether the session bus answers, because SDL otherwise joins a silent bus and waits for good. The window should open without that wait. The accessibility bus question should still be answered in the background with its deadline.

Today Probe_Session_Bus forks the bus probe and then blocks for up to a second for the session bus to answer. A bus that stays silent is hidden from SDL, which joins it in SDL_Init. The probe writes an "S" or "N" line for the session bus, followed by an "A" line carrying the accessibility address. That first answer is all the wait is for. It sits in front of the first frame. If SDL no longer needs the session bus to be vetted, perhaps because of how it is now loaded or initialised (that still needs a look), the wait buys nothing. So I am renaming the function to Start_Bus_Probe, which forks and returns at once, and the probe keeps only the "A" line.

The fork still has to happen while the program has no threads. That means before SDL_Init and before the display deadline starts, and the header comment should say so. Inside Bus_Probe, the fallback paths that used to set {"N","A"} now answer only "A". Answered drops its index and checks for the single answer without waiting. The reply timeout comment should describe each question on any bus, not the window's wait. Every caller of the old name has to be updated. A test should check that the function returns at once even on a bus that never answers, and that the accessibility address still arrives, or its absence is reported, within the deadline.